The demo face-count tool mixes two naming styles. Its own tally structs use snake_case data members such as off_frames, placement_of and centre_x. The shared face code it reads uses camelCase, for example FaceTrack's targetBox and misses. The project is settling on camelCase for struct data members, and the tracker's consumed_generation is being renamed to consumedGeneration, so this tool will stop compiling until it follows. I want the tool's structs and its reads of the tracker to use the camelCase convention. The printed report should stay exactly as it is.

This file replays the demo through the face plugin and counts where shown faces land. count_frame fills a Tally with frame counts, per-placement found and in-view counts, and height ranges. It keeps placement_of by track id and an OffTrack record per off-face track, holding the first frame and the centre in frame pixels. print writes these out with printf. run keeps a generation counter taken from face->tracker().consumed_generation. It marks a frame fresh when that value changes between frames.

There are two reasons to touch the file. The Tracker struct's fields are being renamed, next_id to nextId and consumed_generation to consumedGeneration. The three places in run that read the generation must follow, or the build breaks. The local structs OffTrack and Tally also use snake_case members, while the FaceTrack members this file already reads are camelCase. Leaving them would keep the file inconsistent with the rule being applied across the project, which also covers FaceObservation, DetectionGate and FakeDetector.

So I rename first_frame, centre_x and centre_y in OffTrack to camelCase. In Tally I rename off_frames, off_shows, stale_frames, on_frames, in_view_frames, min_height, max_height, placement_of and off_tracks the same way, and I update every use in count_frame and print. I could make a narrower edit that only fixes consumedGeneration. That would leave this file as the one place still mixing styles in struct members, so I do the whole file at once. Free functions such as count_frame, placement_under, in_view and astronaut_faces keep their snake_case names. The convention being applied is about data members, and renaming functions would reach into other files for no gain. Locals such as matched_now and the parameters stay as they are for the same reason. One printf call that prints the off-track rows now fits on a single line after the shorter names, and I let the formatter join it.

Behaviour must not change. Each rename is a pure identifier change. The printf format strings and the order of their arguments stay the same, so the report text is byte-for-byte identical. I need to check the off-track row carefully, because after the line is joined its arguments must still come in the order id, firstFrame + 1, frames, centreX, centreY. The fresh logic also stays the same: compare against the stored generation, then update it. The initial read before the loop must use the new name as well.

Other code has to follow the Tracker rename too. The detection worker's tracker_step and match_and_create, the benchmark printout, and the worker tests all read these fields. Anything else in the project that reads consumed_generation, next_id, or the old FaceTrack label_* names probably needs a look. Any build target that fails to compile will point to what is left.

For testing, the compiler does most of the work, because a missed reference simply fails to build. Beyond that, the existing worker test that expects consumedGeneration to equal 1 after one publication should still pass. Running this demo tool and comparing its output with a run from before the rename should give identical text. That pins down that no format argument was reordered and no counter was mixed up with another.